If another instance restores the book, putting another file in place while the start is opening it, the identity recorded can belong to the new file even though the connection holds the old one. The swap then goes unnoticed and saves land in the wrong file. The identity kept must be the opened file's, and that must hold both when the file is opened directly and when it is opened ahead.

Today the ahead-open in Preabertura::abrir takes `id = identidade(path)` only after Database::open and schema::ensure have run, and abrirconexao probably does the same. A rename that lands between the engine's open and that stat records the new file's identity while the connection holds the old inode. The next comparison then sees no change, nothing is counted in trocas(), and no reopen happens. The stat has to be tied to the connection itself. So I am adding an `identidade(const Database &)` that stats the location and then checks with the engine that this is the file it has open. When another file has taken its place, it returns one with `existe` false. Callers treat that as replaced and open anew, and the read-ahead's second connection is checked against the first connection's file and not against the path. When the open fails, the error belongs to the file stat'd before the attempt, so `tentado` is kept.

To pin the race down I am adding a hook, testing::aposAbrir. It runs once, after the engine opens the file and before its identity is taken, and the test uses it to rename a new book over the location. For a direct open, the next abrirconexao must count one swap. For an ahead-open, preaberta must reject the connection, so there is no swap to count. In both cases, a later insert must be written to the new file.